When edits to presets are still waiting to be written because another instance holds the preset library lock, choosing Options > "Load a saved state..." in the standalone app has no test that pins down what happens to them. Each waiting preset should appear exactly once in the lists after the load, whether or not the lock has been freed by then. Once the lock is free, quitting should write each of them to the library exactly once and leave no journal behind. The next start should then open cleanly on the state the window left. A duplicated or lost preset here means lost or confusing user work.

The plugin side is getting a test in EditorStateReload that runs a shared set of cases from WaitingEditsAcrossARestore.h. Each case saves what the library holds and takes the lock with LibraryLockHeldElsewhere so that changes cannot be written. It then makes the waiting changes, restores a state, and checks that each waiting preset is shown once and later written once. The standalone window reaches the same situation by a different route: loadStateFromFile on the main window, followed by keepPresetsThenQuit at the end. That route needs the same assurance, so I am adding a MainWindow test that reuses the same cases rather than copying them.

The standalone window finds its library through HOME, and each case must start from an empty library. If it did not, one case's saved or waiting presets would leak into the next and confuse the once-only checks. So I read the test's HOME, assert it is a directory, and for each case create a "case N" child and point HOME at it with setenv. That needs cstdlib. The restored and left state files go into a temp folder, named by case number, and the folder is removed at the end.

Within a case, I set the lock timeout to 100 so the refused writes fail quickly, and I assert that unsavedEdits is not empty before the load. Otherwise the test would pass without exercising anything. The cases differ in whether the lock is free at the moment of the restore, so I release it either just before loadStateFromFile or only after the load has been checked. Both orders matter. In one the load itself may write the waiting changes; in the other they must survive the load still waiting. I also assert that the window keeps the same editor across the load. The shown-once check is meaningful only if the editor holding the waiting changes is still the one being checked.

After the load, I save the engine's state to a "left" file, free the lock if it is still held, and call keepPresetsThenQuit. I pump until its callback runs, so that quitting is what writes the waiting changes. Then I destroy the window, make a new one, and load the left state into it.

The test then pins down two things. First, journalFiles is empty, meaning everything was written and nothing was set aside. Second, expectWrittenOnce holds on the new editor, so each waiting preset appears in the library a single time. Dismissing message boxes with closeBoxes after each step keeps any notices from blocking the pump. SCOPED_TRACE with the case's description shows which case failed.